When the player closes, it puts the desktop back from the wallpaper values it saved at the first start. On the way it makes a bitmap copy beside the user's picture, and it shows every desktop icon even if the player never hid them. Closing should give the desktop its own wallpaper state and icons back, exactly as they were before the player started, and it should leave the user's files untouched.

Today finishClose calls setDesktopIconsVisible(true) and then applyWallpaper with the settings saved by saveUserWallpaperOnFirstRun. That function converts the user's picture to a ".bmp" written beside it. So the close forces the icons visible even when the player did not hide them, and it only approximates what the desktop had. I want the platform side to save the desktop's real state before the player's first picture goes up, and to skip that when the desktop already shows the player's own picture. At close I restore that state, and I fall back to the saved values only when the restore returns false. If the user kept the picture, I apply the saved values and discard the saved state. The icons come back through a separate call that does nothing when none were hidden.

The test recorder in PlayerRecorder::environment has to cover the new hooks. Take records the own-picture path, restore records a call and returns a configurable snapshotRestores, and the recorder also logs discard and the icon give-back. Tests should pin down that the snapshot is taken first during initialize, even when reading the wallpaper fails. They should also check that the restore happens at close and that no file appears beside the user's picture.